A connection's hold limit is meant to cover everything it keeps in memory: the message coming in, requests waiting, and replies not yet written. Today, though, a request stops counting as soon as it is taken to run. That covers both a request running on the main thread and a long command handed to the command worker and waiting there behind a search. Meanwhile the connection goes on reading, so a client can keep several large pushes in memory past its limit. A request should count against its connection until it has run, so that the next push waits.

A connection tracks what it holds through roomLocked and heldBytes. Both add _queuedBytes, the receiving share and the outbox's unread replies. In runNext, the message taken from _ready has its share subtracted from _queuedBytes at once. From then on, nothing counts it. When run turns it into a long command, the LongRun keeps the message, with its bytes and share, until freeRequest. That can take a long time if the single command worker is busy with a search. So for the whole run, and for the whole wait on the worker, the connection's room looks free. The next large request is admitted while the first still sits in memory.

The fix is to count a request as held until it has run. I will add one helper, requestBytesLocked. It sums _queuedBytes, a new _runningBytes for the request executing on the main thread, and what the current _longRun still holds. roomLocked and heldBytes then both use it, so admission and what the monitor reports stay the same figure.

I could read the long run's share straight from _longRun->message. But the worker frees that message while the monitor thread reads under the connection's mutex, and the worker does not take that mutex. An atomic held field on LongRun avoids the race. startLong sets it from the share once the run is accepted. A connection abandoned meanwhile returns before that, so it never counts. freeRequest zeroes it together with dropping the bytes and the share. In runNext I set _runningBytes when the message is taken and clear it under the lock after the run. I also reset the local message right after run returns, so the share goes back to the budget before the connection stops counting it. When run has moved the message into a long command, that reset is harmless, because the long run's held then counts it instead. Clearing _runningBytes would be wrong if the share were still held after it, since the budget would then show more than the connection's count. That is what the ordering guards against.

Some edge cases still need a look. Room::large lets a message past the hold limit only when the connection holds nothing else, and that test goes through requestsPendingLocked and replies. I should check whether a running request or a live _longRun already counts as pending there. Otherwise an oversized message could still start while another request is in progress. The class comment and the heldBytes comment should say "waiting or in progress".

The main-thread case wants a handler-level test. Hold a SetCurrentDatetime on the main thread through an onDatetime hook, with room for two requests. The third must not be consumed until the first finishes; budget.held() and heldBytes() should both equal twice the request cost; and all three then run in order.

The worker case gets a stack test with a 4 MiB hold limit. A search holds the gate, and a first 3 MiB push waits in the command scheduler. A second 3 MiB push should be logged as waiting, with only two complete messages so far. The budget should never exceed the search's share plus the hold limit, which a watcher thread samples until the end. After the gate opens, the second push completes, the budget drains to zero, and the store holds the second push's data, proving it was taken after the first.